The XML part reader hands back attribute values and relationship ids as references into the attribute list it reads. That list is a temporary, and the reference type itself goes away with Qt 6. Callers should get plain strings that remain valid.

Today XmlPart::attribute and XmlPart::relationshipId loop over xml_.attributes(), which returns the attribute list by value, and return a.value() as a QStringRef. That reference points at a string owned by a temporary list that is destroyed when the function returns. Whether it still works afterwards depends on implicit sharing, which I don't want to rely on. QStringRef is also gone from Qt 6 core. Returning a QString copies a short value per lookup, which is cheap here, and it removes both problems at once. I'll hold the attribute list in a const local before looping, so the range-for doesn't iterate a non-const temporary container.

Callers need to follow. readCell can drop its .toString(). parseSheet's row and cell branches should hold a QString. parseRef and parseRowNumber should take const QString&; size, isEmpty and toLongLong behave the same on QString. Other users of relationshipId probably need a look too. Tests should pin down these cases:
- An absent attribute returns an empty string.
- Rows and cells without r follow the previous position.
- "B12"-style references still parse.
- r:id is found under either namespace.